Two constants hold the same prefix string. One is the prefix for our tap and monitor node names in the PipeWire backend. The other is the prefix the device enumerator checks to hide our aggregate UIDs. If either one is edited alone, our own taps and sinks start showing up in device lists. There should be one definition that every part uses.

Right now the PipeWire HAL header defines kOwnNodePrefix as "com.kestrelamp.aggregate". That prefix goes on sink node names, tap UIDs and monitor node names. namesOneOfOurs also uses it to spot our own nodes. Separately, the device enumerator header defines kOwnAggregateUIDPrefix with the same text, and isOwnAggregate uses it to drop our devices from getAllDevices. The two values only match because someone typed them the same. Nothing ties them together, so a rename in one place would quietly stop us from filtering our own devices.

I'll move kOwnAggregateUIDPrefix into the shared audio hardware interface header, next to the aggregate dictionary keys, and delete both old definitions. Then every use of kOwnNodePrefix switches to it: namesOneOfOurs, sinkFor, createTap, and createMonitor in the other PipeWire file. I'm not adding a new name, because the enumerator's name already describes what the prefix is for. For consistency, isOwnAggregate will use starts_with instead of rfind. A test should check that a tap UID or sink node name made by the backend counts as our own aggregate, so it never shows up in getAllDevices.